Each engine's catalogue code (SQLite, MariaDB, PostgreSQL) builds its own read-only recordset options and binds "?" texts by hand, in slightly different ways. I want one shared way to open a catalogue query, so the engines stop drifting apart and new catalogue code does not copy it again.

Right now the PostgreSQL `Rows` helper fills a `RecordsetOptions` itself. It sets `LockType::ReadOnly`, then adds one `Parameter` per value with `p.type = Type::VarChar` and the text as its value. The SQLite and MariaDB catalogues do the same except that they leave the type unset, and SQLite also keeps a private `ReadOnlyOptions`. I will put one free function beside `Catalog` in the catalog header, taking a `QStringList` that defaults to empty. It returns read-only options with the texts bound in order. All three engines then call it.

The PostgreSQL file is the one that loses something. It no longer marks parameters as VarChar, so I still need to check what type a default `Parameter` carries. I also need to check how the PostgreSQL connection binds an untyped text, so that comparisons against catalogue columns still resolve.

The error path after `openRecordset` stays as it is. A test should run a parameterised catalogue lookup on PostgreSQL and confirm it still returns the same rows.